The tick fill asks the public quote endpoint for one quote per row, and the only way to steer it is through Settings. The tick fuzz programs therefore have to take over the whole process's web transport and fake HTTP replies just to feed rows. That is slow and ties row-building tests to the request path. I want a fill's quotes to be answerable in-process by the caller, while the program keeps its present behaviour.

Today FillTickRows takes a Settings and makes its own RequestSession. It calls PublicQuoteLookup once per usable record, so every row goes through the real request path. The fuzz helper gets around this by installing itself as the global web transport. It then parses `list=` out of URLs and builds fake HTTP replies, including a refused connection. I will make the lookup source a parameter: an abstract RowQuotes with a single Lookup that keeps PublicQuoteLookup's contract. It may rewrite `code`, it writes only the usable outputs, and it returns false when no usable line comes back. EndpointQuotes wraps Settings plus one shared RequestSession, so the program still uses one connection per fill. I keep the session per fill rather than process-wide, as before, because each FillTicks/FillTickPage overload that takes Settings builds its own EndpointQuotes.

The quote and session includes move to the tick_rows header. The fuzz answerer then calls ReadQuoteReply directly, returning false for the third turn. A test should pin down that a failed lookup leaves the previous row's change text, and that a rewritten code feeds the next lookup.